A TIFF file that neither the program's own reader nor libtiff decodes is passed on to Qt's reader, which is libtiff too. It either refuses the file again or misreads it. Such files should instead fail with libtiff's own explanation. The header comment describing where each format goes must say this.

Today LoadPhoto sends a file that the format table marks as TIFF to LoadTiffPhoto. If that returns 0 with a NotAPhoto failure, it falls through to the general decoder, which is Qt's reader of the format. Qt reads TIFF through libtiff as well, so the fallback gains nothing. At best it repeats libtiff's refusal, this time in Qt's words. At worst it gives a misread picture at 8 bits. I would rather stop at LoadTiffPhoto's failure and pass its failure kind and text through, so the user sees libtiff's reason. Other failures already stop there, so only the NotAPhoto case changes. This header's opening comment currently says every TIFF or JPEG file the dedicated decoders refuse goes to Qt. It needs to say that only JPEGs the libjpeg band decoder does not take go there.

I am also adjusting LoadTiffPhoto's comment to say the NotAPhoto error is in libtiff's words. The metadata path probably needs a look for BigTIFF files, whose version is not 42. A test should pin down that a TIFF both decoders refuse makes LoadPhoto return 0 with NotAPhoto. It should also check that the earlier picture is left in place. The fuzz-regression replay's comment should say the fallback is libtiff, not Qt.